When I export the master to a WAV file whose name already exists and the app asks "Replace …?", answering no just drops the whole export. I have to reopen the export menu, pick the bit depth again and browse back to the folder. A normal desktop save dialog stays open when you decline its replace question. Declining here should bring the save dialog back in the same folder, with the name I chose proposed and selected, so I can type another name straight away.

Right now `launchExportChooser` maps the menu result to 16 or 24 bits and builds the `juce::FileChooser` inline, starting at `proposedExportFile` of the song's path. It adds `warnAboutOverwriting` only when `saveDialogAsksToReplace` is set. When the dialog does not confirm the overwrite, `exportChosenFile` finds that the target exists and calls `messageBox.ask` with a single "Replace" callback that runs `exportNow`. There is no callback for no, so declining ends the flow. All the dialog state (start file, bits, song) is lost.

I'll split the chooser setup out of `launchExportChooser` into `launchSaveDialog(startFile, bits, songAtMenu)`, declared in the header. The menu path then calls it with the proposed export file, and the decline path can call it too. I'll pass a second callback to `messageBox.ask` for the no answer. That callback needs `ask` to accept a no handler, which I still need to check. For the start file I'll use `chosen`, not `target`. `target` may differ from what the user typed, probably because an extension gets added, while `chosen` is what they actually entered. The callback captures `SafeContent` the same way the yes callback does, so it does nothing if the component is gone. Re-creating `fileChooser` replaces the old unique_ptr. That should be fine, because by then the earlier chooser has already returned, though I want to confirm the async callback doesn't still reference it.

A test should answer no to the replace question and check two things: the save dialog opens again starting at the chosen file, and nothing is written. A yes answer should still export and overwrite the file.